`tagwright-cli show` no longer tells the whole story for text items. Label files can now carry settings for line breaks, alignment, shrinking to fit the width, font face, bold and a call-number scheme. `show` leaves all of these out. It also gives no hint of how a text's value will be split into printed lines, which matters most for spine labels. Please make `show` report these settings for every item, with their defaults when unset, so its output always has the same keys. For text items, also list the lines the value prints as, including lines made by a call-number scheme and by explicit breaks.

Today `show` writes each view as a JSON object. For a barcode it ends at "Value" and "ValueCopy", and a text item ends the same way. So a template that sets LineBreaks, Align, FitWidth, FontName, Bold or CallNumber looks the same in `show` as one that sets none of them. The label file now reads and writes these keys. The file writer emits each one only when it is used, and they come after the original keys. The print job and the page preview act on them, but the JSON output was never extended, so it has fallen behind the format.

I want `show` to print all six keys for every view, in that order, right after ValueCopy. Unset ones show their defaults: false for the flags and an empty string for Align, FontName and CallNumber. The file writer skips unused keys because the file should stay as the old reader expects. `show` serves people and scripts, and a fixed shape is easier for both. So I won't copy the writer's "only when used" rule here. The existing round-trip test has to grow to match: the barcode gains the defaults, and the Chinese text item ends with `"CallNumber":"","Lines":["图书馆藏书"]`. The "DotPositions" check stays as it is.

For text items only, I add a "Lines" array after CallNumber. It should come from the same splitting the printer and page use, probably a shared function. A separate copy in the CLI could drift from what actually prints, and this output is only worth having if it matches the printed label. Barcodes get no "Lines". The edge cases are a value that holds a real newline and a call number combined with an explicit break. The newline must come out in JSON as `\n` in both Value and ValueCopy. The face name 楷体 must survive the ANSI code page on the way in and come out as UTF-8.

The new test builds a 32×25 mm label file through `codepage::ToAnsi` with one TTextView. Its value is `I247.5/123 v.2\n甲`, written escaped in the file, with LineBreaks=1, Align=C, FitWidth=1, FontName=楷体, Bold=1 and CallNumber=CLC. It packs the folder and runs `show`. It then checks one exact substring covering the key order, the true flags, the strings and `"Lines":["I247.5","123","v.2","甲"]`. That pins both the CLC split at the slash and the space and the explicit break that follows it.